The static LuaKeys tables in the Inventory and ItemController component sources are laid out inconsistently. Some use parenthesised constructor calls whose inner key lists are pushed far to the right to line up under the opening parenthesis. That alignment shifts whenever a name changes, makes lines long, and makes every rename noisy in review. The same shape should be used across all component key tables: the table name on its own line and a plainly indented key list. Behaviour must not change. Every key, name, reference kind and comment should stay exactly as it is.

Inventory has two key tables. kInventoryItemKeys describes each "items" entry with "name", which refers to a prototype, and "rate". Inventory::s_Keys holds a ListOf over that table. ItemController::s_Keys lists eight keys, from "effect" through "takeSe", with two comments on duration and interval. Both components build these tables with parentheses, and the formatter hangs the brace-enclosed list off the opening paren. That gives deep, name-dependent indentation that moves whenever the variable or class name changes length.

The fix is to switch each definition to brace initialisation and put a trailing comma after the last key and after the key list. With that, the formatter breaks the initializer onto separate lines and indents the contents by a fixed amount. I considered keeping the parentheses and only tuning formatter settings. Brace init with trailing commas gives a stable layout without touching formatter configuration, and it matches what the other component files get in the same sweep, such as the damage, effect and enemy-state tables. One thing needs checking. If LuaKeys had a constructor taking an initializer_list of something convertible from a string plus a list, brace init could pick a different overload. It takes a name and a list of LuaKey, so it probably resolves to the same constructor. I'll make sure it compiles cleanly, with no narrowing warnings.

Nothing else in these files has to move. Load, Pick and the setters are untouched. The order of keys must stay the same, since anything that walks the list in order, such as error messages or docs, would otherwise shift. The comments about regeneration duration below 0 and intervals of 0 or below must stay attached to their keys. kInventoryItemKeys has to stay defined before Inventory::s_Keys, because s_Keys refers to it during static initialisation in this file.

This adds no behaviour, so a test would be a regression check rather than something new. Loading an Inventory with an items list and an ItemController with all eight fields should populate the same members as before. The prototype and sound references should still be reported for "name" and "takeSe". The existing component-loading tests, if any cover these, should pass unchanged.